Several things go wrong in the gin table's game flow. If the player closes the window while the computer is drawing a card, the draw is abandoned half-way, so the saved game can hold a broken move. A card the player is dragging when a hand is knocked or announced is left out of the scoring. The player's sort preference cannot say "leave the hand as dealt." Idle processing can re-enter itself from inside waits and make the computer move twice. Learning never reports that it is done. Each of these should behave correctly and be covered by tests.

Today, when the computer takes a card, ComputerPlay::AnimateTake gives up the take as soon as a Wait returns false. A close request makes the wait return false, so the computer can stop with ten cards. IdleStep then moves to ComputerDiscard whenever TakeDecision succeeds, the hand is not over and no abort is pending. That can ask the computer to discard from a ten-card hand. I want a close request to only cut the waits short and let the take finish. That way the saved game holds a whole move. Only a pending abort, which replaces the hand, should still give the move up. As a second guard, the flow moves to ComputerDiscard only when the computer's pile holds exactly HAND_CARDS + 1 cards.

Re-entrancy is the deeper cause of double moves. The window pumps messages inside waits and modal boxes, and its idle handler can call IdleStep while a step is still running. I'll split the body out into RunIdleStep. IdleStep becomes a guard around it, using an InIdleStep flag, and a nested call returns false at once. IdleStep also returns whether more work is waiting, which HasIdleWork computes. There is work while a close is requested, during the computer's turns when an opponent exists, at HandEnded, and while learning is unfinished. The human's turns have none. This lets the caller stop spinning idle time once the table waits for the person. Learning needs a LearningFinished flag set from LearnStep's return value, so those steps end on their own. I'd have to confirm that LearnStep really returns false when it is done. The flag probably also needs resetting when a new learning phase starts; that needs a look.

For the dragged card, EvaluateKnock and AnnounceHand should first return any held card to its pile and clear Dragging and DragFromDiscard. A small TakeBackHeldCard helper keeps this in one place. Scoring then sees all ten cards, and no drag survives the hand. The alternative, having the scorer count the held card, would leave a dangling drag across the announcement.

For sorting, HandSort gains NONE. SortPile returns early for it, and DealHand maps it to PLAYERS_ORDER instead of silently falling through to SORTED_BY_SUIT. FlowSettings keeps BY_VALUE as its default, so headless matches still sort by value. The game's own preference default is meant to leave the dealt order; that wiring lives elsewhere and needs checking.

The tests should pin down several things. First, a close raised during the computer's take: after one step the computer has eleven cards, the play is ComputerDiscard, the table passes CheckTable, and the next step repeats the close request exactly once. Second, with NONE, the human's cards match the dealt order (deck positions 10 to 19 when the dealer is 1), and Sort is PLAYERS_ORDER. A later NextHand after the hand is over applies BY_SUIT, while one called before the hand is over is refused. Third, a knock made while a card is held scores the same points and dealer as one made without it, with no held card and ten cards left afterwards. Fourth, a nested IdleStep from inside a wait returns false and the computer still draws only once. Stepping on, IdleStep reports false on reaching HumanTake or Learning, and HasIdleWork agrees.

Finally, a full game should be driven until Learning begins. Its steps must stop within a bound and leave no idle work. Without LearningFinished, the loop would run to the 10000 cap.